When a command is given a relative data folder with -d from a working folder inside a linked analysis folder that has no PWD naming the way there, the relative name is resolved from a path nobody can trust. The folder that gets entered may not be the intended one. Such commands should be refused, the same way a run in that working folder without -d already is.

Today both kzm_engine_main and take_folder_options hand the -d folder straight to Q_enter_folder. Q_enter_folder enters a folder by the way it is named, so an analysis folder given through its link stays its data folder's. That works for absolute names. A relative name, though, is taken from the working folder as it was reached. If that way is lost, because we are inside a linked analysis folder and no PWD names the path, the relative name points somewhere arbitrary. A run without -d in that spot is already stopped through Q_error by kzm1_mark_data_folders. The -d path skips that check.

I'll add kzm1_enter_data_folder and declare it next to kzm1_mark_data_folders and kzm1_declare_data_folder. It runs kzm1_mark_data_folders only when the name does not start with '/', then calls Q_enter_folder and returns its 0 or -1. That way both callers share one refusal rule instead of repeating the check. An absolute -d is never blocked, since it does not depend on the working folder. I'll switch both call sites over and update the take_folder_options comment. A test should run a relative -d from a linked analysis folder with no matching PWD and expect it to be refused, and check that an absolute -d from the same place still works.